The test that checks failures name the data set and never reveal the password runs against every database, then skips itself on the local one with "servers only". That produces a skip in every run that means nothing. It should run only against the real servers and never skip for that reason.

Today FailuresNameTheDataSetAndNoPassword is a ReportRunServers test, so it is instantiated for every entry of kServers. It opens with a GTEST_SKIP whenever GetParam().Prefix is empty. The skip hides which cases truly apply. It also shows up as a skipped test whenever the suite runs, and it cannot be told apart from a server that is genuinely missing. A wrong password and a statement the server rejects only make sense against a server, so the parameter set itself should say so.

I'll derive an empty fixture from ReportRunServers so the setup stays shared. I'll move the test onto it without the skip and instantiate it with kServers[1] and kServers[2] only. My reading is that these are the server entries, though I need to confirm that against kServers before relying on it. Filtering at runtime some other way would keep the noise. The body stays as it is. The test should still see the data set named in the failure and no password in the output on both servers.